Each shader backend (GLSL, HLSL) currently has its own copy of the logic that routes SPIR-V operations C-like operators can't express through semantics helpers. That covers the NaN-aware float comparisons, the signed and float remainders and modulos, and UMod on signed types. The copies have already drifted, for example in how a 16-bit float is widened in HLSL. This logic should live in one shared place so every output handles these operations the same way.

Right now `ShaderSpirvGLSL::get_binary_name` and `ShaderSpirvHLSL::get_binary_name` each map the same opcodes, save FMod, to a `SemanticHelper`. They each pick the operand type (the result type, or for comparisons the type of the operand at it[3]), call `use_semantic_helper` and build "name(%l, %r)". HLSL also widens 16-bit floats and casts the result back. GLSL leaves out FMod, because its `get_binary_name` does not list it among the remainders, since GLSL's mod is already floored. HLSL includes FMod. I want the base class to own the decision: which helper an operation uses, the type it is spelled in, and whether integers are signed. Each target then only says how it spells that type and how it wraps the call. That means one entry point that returns the "%l/%r" template, or empty. Other entry points report whether an operation is handled this way and produce NMin/NMax/NClamp text. Two virtuals go next to them: the type spelling and the call form. HLSL overrides the type to widen 16-bit floats and the call to cast back.

The tricky part is "no helper" versus "error". GLSL's FMod case should now return an empty body on purpose, so the base can fall through to the target's own operator. UMod on non-unsigned types still needs the signed-remainder helper. HLSL's `is_call_form` drops these opcodes, so the base's semantic check probably covers them, and GLSL's `is_call_form` still needs a look. Tests should check that GLSL and HLSL output for every one of these opcodes matches the current output, including float16 in HLSL, vector comparisons, and FMod using GLSL's mod directly.